The "Przeglądanie stanu kont" window (ledger by periods) keeps its own copy of everything needed to browse entries: the paged list, the marks and their sums, the "Podsumowanie" totals, the entry preview, the rights check, the currency list and the quick/saved filter switching. The ledger-by-accounts window repeats much of this, and the two already treat currency and administrator rights differently. Its links to other libraries are optional hooks that quietly do nothing when empty. The turnover view's context menu also does nothing. I want one shared entry-browsing behaviour, and the turnover list should offer column configuration and Excel export.

Today KsiegaWgOkresowController builds its own PagedListModel over the extended entry view and attaches a mark column that calls back into toggleMarkById. It keeps a MarksList and an AccountSummary and reads each row's figures and CurrentEntry with its own selects against m_sumView. It builds the mark-store request by hand and checks rights through AccessRights on a PassThrough. It lists currencies with a WALUTY query capped at 1000 rows. It turns a home-currency symbol into "PLN" with a local normalisedCurrency. KsiegaWgKontController has its own normalisedCurrency, its own WALUTY query and its own rights check, and the versions disagree. The accounts window maps an empty symbol to PLN and grants both rights to an administrator. The periods window uses isHomeCurrency and, for an administrator, just returns and keeps whatever defaults the rights already had.

I want the entries half of this window to be the shared entry browser that the other entry windows are moving to. I'll describe it with a spec: the extended view for the list, the plain entry view for counts, sums and marks (the same rows the list shows), the period entry columns, the default sort and BROWSER_ID. Marks, totals, the preview, entryAt, the current row and the mark store then come from one place. Rights go through the browser's granted. Currency goes through CurrencyCode so both windows normalise it the same way. The hooks become a WindowServices reference passed to the constructor, so every call goes to a real service instead of an empty std::function. I could just extract the duplicated selects into helpers, but that would leave the mark column, summary and preview wiring copied in each window, and the accounts window already reaches the browser through LedgerEntriesController.

The turnover list stays here, because only this window has it. rebuild() splits by view mode. In mode 1 it clears the browser, honouring keepMarks, and translates the filter itself. It records a translation failure or a db::DbError in a turnover-only error and falls back to "1=0". In mode 0 it gives the browser both the filter and the raw filter and lets it handle the error, the marks and the totals. The quick and saved filter state goes into a small helper where setting one replaces the other, as the old flags did. It also supplies the icon, the filter to save and the saved name for the print title.

Some details need care. The filter for storing marks must still leave out the show-marked condition, because that condition reads the very rows being replaced. So I keep that filter in its own function and use it for storeMarks, for setShowMarked and for printing "marked" (range 1). Both of those store through a call that warns and backs out on failure, as the inline code does now. entryAt, toggleMark and entryPreview must still do nothing outside view mode 0. m_row goes away, since the browser owns the current row. I still need to check that BROWSER_ID matches the mark-store browser value that marks::BrowserLedgerByPeriods gave, or rows already stored would not match.

Besides this, the header loses the hook members and PeriodsSavedFilter and gains services(), lists() and currencyCode(). The window code that used to assign the hooks has to build the services instead. The list-menu handler in mode 1 hands "Konfiguracja kolumn" and "Eksport do Excela" for LIST6 to the services. In mode 0 it passes everything to the browser's popup handling. Printing goes through startListing with the currency code.

Tests should check these things. An administrator gets both rights. A home-currency symbol and a foreign symbol both normalise the same way as in the accounts window. Turning on show-marked stays off when storing fails. The stored-marks filter never contains the marked-only condition. In view mode 1, entryAt returns nothing and the menu reaches the column and export services. A turnover filter naming missing fields shows an error and an empty list instead of throwing.